The responsiveness benchmark reports one "worst stall" figure per document size for the Save-to-preview path. That single number mixes two separate phases: the time until the converter finishes and the preview is handed over, and the time the web view then spends loading the page. When the UI freezes, we can't tell which phase caused it. I want the benchmark to report the worst stall of each phase in its own column, so regressions and fixes can be traced to the conversion side or the page-load side.

Today the loop starts the stall probe just before calling saveDocument(). It stops the probe only after PreviewPane::loadFinished has fired, with a wait of up to 300000 ms. So the reported worst stall covers the synchronous Save call itself, the conversion, and the page load, all as one number. The Save call is already timed on its own as "Save returns ms", so counting it inside the stall figure blurs things further.

I'll move probe.start() to after saveDocument() returns. I'll split the window at the point where the conversions object signals previewShown. A lambda connected to that signal stops the probe, records the result as the conversion stall, and restarts the probe. The final stop after loadFinished then gives the load stall alone. This needs the documentconversions header and access to w->Conversions, which I should confirm is reachable from the window. I prefer hooking an existing signal over adding timing hooks inside the converter, because the benchmark should observe the app and not change it.

There are a few edge cases. If previewShown never fires, the conversion column stays at -1 and the load figure then covers the whole span, so -1 reads as "not observed". If the signal could fire more than once per save, the later call would overwrite the value; that probably doesn't happen but is worth a check. The connection captures locals by reference, so I must disconnect it before the loop iteration ends. Otherwise a later emission would write to a dead stack slot. The header and row formats both become five columns with matching widths. To verify, I'll run each size and check that both columns are filled and the total still looks plausible.